The piecewise walk decides whether to use vector lanes with a runtime check deep inside it, and segment kinds' answer_run cannot tell which vector path the caller is on. We want the choice of vector path made once per call and carried through every route (scattered, dense, segment runs). Results must stay bit-identical on either path, and the float-scheme tests need to keep exercising the segment runs directly.

Today walk computes a local `lanes` flag from Segment::kAnswersAtEnds and divop::lanes_enabled(). answer_scattered and segment->answer_run get no information about which vector path is active. I am making the path a tag type, constrained by a VectorPath concept, that walk takes as its first argument and hands to answer_scattered and to each segment's answer_run. That way each route is instantiated per path instead of branching at runtime inside the loop. The SegmentKind concept has to check answer_run with PortablePath{} as its first argument. Every segment kind then takes a Path parameter: the integer ForwardSegment/InverseSegment and the float-steps ones. The float segments ignore the path, since their x87 loops are scalar anyway.

One side effect is that the private run templates could now be duplicated or inlined differently for each path. Their speed depends on the store and reload of each x87-to-binary64 conversion, and that is sensitive to where the code and its stack slots land. So I mark them RUST_NOINLINE, which gives them a frame of their own. The tests that call answer_run directly must pass rust::PortablePath{}. They still pin down that forward and inverse runs match FloatSteps bit for bit, for every Method including Exact's failure point.